If Configuration.ini is deleted while the game is running, the next option the player changes writes a new file that holds only that one key. That file has no window size, so the next start refuses it, and the player loses every setting he had. When the file is missing at the moment an option is saved, the game should write it in full: every key a start reads, with the values the current game runs on, in the order of the installed file. The next start should then run just as the player left it. When the file is present, only the changed key is written, as today.

Today Keep_Option writes through ProfileFile::Write_String. It replaces the key where it stands or appends it to its section. If the file is missing, it creates the file with the section header and that single entry. That is fine when the player's Configuration.ini exists. But if the file has been removed while the game runs, by the player or anything else, pressing Ctrl+N for Sound FX leaves a file with only "SoundFX=Yes" in it. There is no Windowed, Sizex or Sizey, so the next start refuses the file. The trouble is that Keep_Option assumes the file already holds everything else.

My fix is to check in Keep_Option whether Configuration_Path() exists. If it does not, I build the full set of entries instead of one: every option command that has a key, plus ScenarioDifficulty, Windowed, Sizex and Sizey. The window values come from windowSettings as the start read them, not from whatever size the frame has now. The key being changed gets its new value, since Option_Flag may not reflect it yet, or may reflect it anyway; I set it explicitly either way. I'll put this in a Settings_Entries() method on CQARVView and sort it by the order of the installed file. Using a stable_sort means any key missing from that list goes after the listed ones without reordering. An alternative is to copy the default settings file from the game's data and then apply the one key. But that would lose options the player changed in this session, and he expects the next start to match the current game.

Writing many keys through repeated Write_String calls would mean many file replacements, and a failure partway could leave half a file. So I'll add Write_Strings to ProfileFile, taking a vector of ProfileEntry. It runs the same place-finding per key on one line buffer and does a single rename-over write. Write_String then becomes a call to Write_Strings with one entry. One edge case: if no section exists, only the first entry creates the header. After that, Find_Key sees the section and appends at its end, so the keys keep their order. If a key already exists in a different case, it is replaced in place, so the profile test should pin that too, along with an untouched following section.

The failure message path stays as it is: a failed write still reports the path and the reason.

For the frame test I need two cases from the same starting file, one with the file left in place and one with it removed after the frame is up. The file-present case should show SoundFX appended to the original text and nothing else. The removed case should show the whole file in installed order. Both must raise no message box. Then a second CQARVApp must start cleanly and carry Sound FX on, Exit Hexes off, Hex Dot on, difficulty 3, and a frame of 1280 by 1024. I'll give it a screen size of 1920 by 1080 so that a start which lost the window keys would show up as a different size.

To share setup between the fixture and this standalone test, I'll lift the splash-hiding and activation code, the key press, and the quiet-scenario folder creation into free helpers. I'll also add a small helper that reads a file's text through Read_File, capped by MAX_PROFILE_BYTES.